Several tables have moved past their first layout version, but their current layout descriptors have nothing linking them to the layout that came before. So a record still stored in an older format cannot be matched to the current columns, and those tables cannot read data written before the last schema bump. I want every current layout that has a predecessor (user.rp, ticket.rp, group, groupx, depot, stream, streamview, streamviewx, integedss, domain, template, templatesx, templatewx) to know its prior version. Records in the previous format should then unpack correctly, by column name, after an upgrade.

Right now every QF_SCHEMA_CURRENT_LAYOUT DbRecordIo here gets four trailing nullptr arguments after its column array. For the tables whose version number is above zero, the second of those is probably the slot for the preceding layout. Because it is empty, the current layout has no way to reach the description of how its rows looked one version ago. The record I/O code can already align an older layout against a current one. SetOffsets(current) looks up each attribute by name with current->IndexOf, and where the storage matches it takes the current offset as protoOffset. That only helps if the older layout actually exists and is wired up, and in this file it never is.

The older descriptors belong in a separate schema header, so I include schema/history.h and reference them by address. Each table points at the version just below its own. DbUserRp at 8 gets DbUserRpV7RecordIo, DbTicketRp at 1 gets V0, DbGroup at 11 gets V10, DbDomain at 8 gets V7, and the tables at 2 or 3 get V1 or V2. I link only the immediate predecessor rather than listing every old version here. The history objects can probably chain further back themselves, which keeps this file to one pointer per table. I still need to check how history.h builds those objects.

Alongside this, the record I/O needs a per-column map from each column to its index in the current layout. SetOffsets fills current_index_ with the identity and then overwrites it with IndexOf results, where -1 means the column has no current match. BuildSteps falls back to the identity for layouts built some other way. The new UnpackDataByName uses that map to read a data section after the key columns. If the first key_count columns map straight onto themselves, it hands off to UnpackFields starting at position key_count. Otherwise it walks every column, skips the ones whose current index is a key index, and unpacks the rest through the steps. It uses scratch space when missing_ is set. Either way, the up_ conversion and read_hook_ run at the end as before.

There are edge cases. DbStreamrelation and DbStreamq are at version 0, so they have no predecessor and keep nullptr in that slot. Linking them to something would invent history they don't have. A column renamed or dropped between versions yields -1 from IndexOf. It is not skipped as a key, so it still gets unpacked, just into scratch or a non-current slot. If key_count is greater than count_, the leading check fails and the general loop runs instead. Some declarations are only reflowed to fit the new argument, with no change in meaning.

Two things still need a look: the constructor's handling of this argument, and that the history header declares every name used here with matching column sets. A wrong version pairing would compile but misread data, for example pointing Domain at something other than V7. I also want to confirm that nothing assumes a current layout's predecessor pointer is always null.

A test should pack a row with an older layout, such as DbUserRpV7RecordIo, and read it through DbUserRpRecordIo. It should check that each named field lands in the right current column and that columns the old layout lacks get their defaults. It should cover a table whose key columns moved position between versions, so that the by-name path rather than the leading fast path runs, and check that the key columns are left alone. It should also check that Streamq and Streamrelation still load unchanged.